The page base class and its registry sit under the shell, named `shell::ShellPage` and included from "shell/pages.h". The page forms (settings, pattern, schedule, card), the step bar and the tests, though, all belong to the wizard flow, not to the shell. Move the page abstraction into the wizard area so the shell no longer owns it, with no change in behaviour.

Today `PageArea` includes "shell/pages.h" and checks its children with `qobject_cast<ShellPage*>`. When it sizes or resizes, it treats page children one way: in `pagesNeed` it uses their minimum size and size hint, in the Show branch of `eventFilter` and in `resizeEvent` it stretches them to `rect()`. Any other visible child that is not a window only adds its current size. The page header is moving to "wizard/pages.h", and the class is being renamed `wizard::Page` in namespace `wizard`, together with `registerPage` and `makePage`. The old name then no longer exists, so this file has to follow.

I keep `PageArea` itself in `shell`, because it is shell layout, and I only retarget the include and the three casts to `wizard::Page`. I am not adding a compatibility alias in `shell`. That would keep the old coupling alive. The behaviour must stay identical, so the same children count as pages as before.

The other users also need updating: frmSetting, frmPattern, frmSchedule, frmCard, the two `registerPages` functions, frmMain, and the demo and tests. The build files probably need a look too. The existing editor test that builds pages through `wizard::makePage` covers the registry. Layout behaviour should still size and stretch page children and leave other children alone.